The test suites for the object database each keep their own copies of the same helpers. These include making a Thing and reading its value, building database settings with the "Tarvel" name and a single-file/binary choice, and reading back the error code from an archive exception or a whole file. The copies already differ in small ways: the shared settings use a different name and header than the private copies. Tests should share one set of helpers so that every suite builds databases the same way.

The shared support file has a `settings()` that takes no arguments and names the database "Test" with header ".test_project". The storage and corruption tests ignore it. Each writes its own `testSettings`/`shapeSettings` with "Tarvel", ".tarvel_project" and flags for singleFile and binary. The concurrency tests keep private `newThing` and `valueOf` in an anonymous namespace, and `DatabaseFixture` repeats those bodies inline in `addThings` and `committedValue`. I want one definition of each. So `settings` takes `singleFile` and `binary`, with defaults false and true in the header, which matches what the storage tests already defaulted to. It switches to the Tarvel name and header, since the golden-bytes test reads ".tarvel_project" from disk. `newThing` and `valueOf` move into the support file, and the fixture uses them itself.

Changing the name and header in the shared `settings` could break any existing fixture test that looks for ".test_project". I'll need to grep for that. The storage test has to include the support header and use `DatabaseTest::settings()`, `DatabaseTest::codeOf` and `StreamTest::readFile`. I assume those helpers already exist there, but that still needs a look. The corruption test can then drop `shapeSettings`. No new test is needed. The existing suites, especially the golden header bytes and the fixture's committed values, should pass unchanged. `valueOf` must still return -1 for a null pointer or a non-Thing object.